Two main-window tests that claim to run on a full disk do not really do so. They set up the fault before logging in and use the crash fault, so every file operation from the very first one does nothing. That includes reading the user's files at login. A real full disk still lets files be opened, read and synced, and refuses only writes of bytes, with "No space left on device". The tests should model that, starting after the login, so the save-failure handling is checked against a realistic fault.

Today `ShowDayKeepsTheRowsWhenTheSaveFails` and `AFailedSaveIsNeverSilent` build `FaultyFileLayer disk(Fault::kCrash, 1)` before `LogInSaved`. The comment in the second test says "every save from the first one on fails", but the crash fault counts every operation, not saves. That worked only while reads bypassed the layer. The layer now routes `Open`, `ReadAt`, `WriteAt` and `Truncate` through `Allowed()` too, so a crash armed before login would break the login itself. A crash also sets errno to EIO rather than ENOSPC. So the test would no longer exercise "the disk filled up while the user was working". I could raise the `at` count to skip past the login's operations, but that ties the test to exactly how many calls a login makes.

Instead I construct the layer with no fault and arm it in a `.Do` step just after login with `disk.FailAt(Fault::kFullDisk, 1)`. `FailAt` counts from the operations already made, and `kFullDisk` fails only byte writes, from that point on, setting ENOSPC. Opens, syncs and closes keep working, so the save path meets the same failures a real full disk gives. The lambda must capture `disk` by reference. The layer's destructor or scope needs no change, since each loop iteration in the second test makes a fresh one. I still need to check whether `SaveFailedText` should now carry the system's reason in the expected message. Beyond that, the tests only have to keep showing that the rows stay and that the failure is reported in every way of leaving.